Today the only way to save a picture is "Save Picture As", and it saves the canvas exactly as it is shown. Users want to export the current render at a size they choose, for example to get a larger image for printing. This needs a modeless export window reachable from the main form, including from the canvas context menu. It should use the currently selected colour count and palette, and it should warn the user if no colour count has been chosen yet.

The main form already knows how to produce a render. CurrentRenderInputs gathers the parameters, ColorTable.column holds the palette for each colour-count choice in Combo2, and RandomExponent is also part of the state. An export dialog that renders at another size needs the same inputs. I don't want to copy them into the dialog when it opens, because the user may change the colour count or region while the dialog stays open. So I pass the dialog a callback that takes a fresh snapshot each time it exports. That snapshot has to handle Combo2 having no selection (index below 0). In that case I show an Ok message box asking the user to pick a colour count, and I return nullopt. If an item's data is less than 1, I fall back to 16 colours.

The dialog should be created lazily, kept in exportDialog_, marked WA_DeleteOnClose, and raised if it is already open, so there is only ever one. I assume exportDialog_ is a QPointer, so it resets after deletion, but I still need to check that. The Check1 state goes in as an initial flag. ExportWindow gives tests a way to reach the dialog. A new canvas-menu entry shifts the existing action indices by one, so the region tests have to look at actions[4] and actions[5] instead of actions[3] and actions[4]. New tests should pin down the no-selection message and the reuse of the single dialog.